On screens that are not tall enough, the patient banner squeezes the patient's name and UID into whatever small room is left between the connection display and the commands. The text can become too small to read from the chair. On wide screens there is unused space under the picture area. Where the panel is too cramped, the banner should move into that space and show the name and UID on one readable line.

Today the layout always puts IdPatientBanner in the panel. It starts 8 pixels below status2 and ends 8 pixels above the commands row, with its height clamped at zero. On a short screen that gap can fall well below what two lines of large type need. The test only demands 100 pixels of height when the screen is at least 1000 tall. I plan to set a 90-pixel minimum for two lines. When the panel gap is smaller than that, and the layout is wide, and there are at least 45 pixels free below the picture area, the banner goes under the picture area. It takes the picture area's width and at most 90 pixels of height. Otherwise it stays in the panel as before. The banner widget has to cope with the change: it draws a single line whenever it is at least eight times as wide as it is high.

The test needs both placements. When the banner is in the panel, it must sit between status2 and Import, as now. When it is elsewhere, it must lie inside the client area and touch neither the picture area, the strip nor the tools. The height floor should apply on wide screens or at heights of 900 and up. It is 90 pixels in the panel and 45 under the picture.